The preset manager can now delete the current preset behind a confirmation prompt, but nothing checks that flow end to end in the editor. Nothing checks the save-changes prompt's Cancel either. Cancelling either prompt must leave everything alone. That means the file on disk, the current preset, the combo box selection and any unsaved parameter edits. Confirming a delete must remove only that file and move to another preset. The list and combo box must then agree with what is current. Without this, a regression could quietly lose a user's edits or presets.

The preset tests already build an editor window around a processor and write user presets into the user folder. They can also drive the combo box and find prompt content shown in the editor's overlay. The helpers for this are writePreset, EditorWindow, idOf, findOverlayContent and click. The existing case above covers the menu and reset-to-defaults. No case yet opens the save-changes prompt and cancels it, and none drives deletion through its confirmation. I want one case, built from the same helpers, that covers both.

First I select preset First and note its combo id. Then I change "depth" to 0.9 and wait until the combo box shows the modified state. Next I ask to switch to Second through selectPresetWithPrompt. That should raise AskUserAboutSaveChanges, and I press Cancel. The risky part is the combo box. The user has already picked Second in the UI, so a careless Cancel could leave the box on Second while the processor stays on First. So I assert four things: the prompt is gone, the current uid is still "{FIRST}", the selected id is back to First's id, and depth is still 0.9.

For deletion I call askDelete and expect an AskUserAboutDelete overlay. I pump events and save a screenshot named "delete-overlay" so the layout can be checked by eye. Cancel must leave First's file on disk. A second askDelete followed by OK should remove that file, and Second's file must stay. Since removal may happen after the click, I wait for the file to vanish rather than asserting at once.

After the delete, the manager must report a current preset whose uid is no longer "{FIRST}". I expect getPresetCount and the combo's item count both to be 2. That is probably Second plus one other entry, though I still need to check what the list holds once a user preset is gone. The combo's text must match the current preset's name, so the UI cannot lag behind the manager. Whether the manager code needs changes to pass these checks, especially restoring the combo after Cancel, still needs a look when I run the case.